The load benchmark reports a fresh_memory_ms counter: how long this machine takes to allocate and first write as many bytes as the history keeps, in blocks of the mean clip's size. Today it is measured once, inside the load benchmark, right after the loads have freed their memory. Memory the system has just taken back is handed out again faster, so the figure flatters the load and is a single unrepeated sample. I want this cost measured on its own, repeated like the loads, and reported per history kind (varied texts and short texts alone), so it can be fairly compared with the load time.

Right now BM_OpenAndLoadHistory runs its five timed loads and then calls fresh_memory_ms with the retained byte count and a block size of retained divided by clips, with a floor of 16. That helper calls malloc_trim(0), times a loop of malloc and memset with std::chrono::steady_clock, frees everything, trims again, and returns one number that becomes a counter. The call is skipped when clips or retained is zero.

This has two problems. The measurement happens right after the loads, and the last load's memory has just been returned to the system. Pages given back that recently tend to come back cheaper, so the reported time is lower than what a load actually pays at startup. It is also a single sample taken outside the benchmark's own timing, so it gets no repetition and no real-time reporting. The header comment even claims it is "the part of the load's time" that goes to fresh pages, but it is measured under different conditions from the load.

I want a separate benchmark, BM_FreshMemory, registered after BM_OpenAndLoadHistory with the same arguments 0 and 1, with millisecond units, UseRealTime, and Iterations(5), so the two line up. It needs the sizes the load saw. I will keep them in two small file-scope arrays, g_retained and g_clips, indexed by state.range(0) and filled at the end of the load benchmark. A file-scope global is crude, but it is the simplest way to carry a value between benchmarks. Recomputing it would mean running a load inside the fresh-memory benchmark, which brings back the interference I am trying to remove. For the retained value, I store zero when it is not positive, which keeps the existing guard on retained.

Inside each iteration, malloc_trim(0) runs with timing paused. Only the malloc and memset loop is timed. The frees also run paused, and the block vector is cleared and reused. I reserve its capacity once, before the loop, so the timed loop's push_back should not reallocate. The block size keeps the existing formula: the mean clip size with a floor of 16. The output is a bytes_MB counter, so the measured size is visible next to the time.

One edge case: this benchmark depends on run order. If a user filters to run only BM_FreshMemory, or the load recorded zero clips or zero bytes, the globals are zero. In that case I call SkipWithError with a message telling the user to run it after BM_OpenAndLoadHistory with the same argument, so it never silently reports a zero-byte run. Registration order should make the default run correct, though it is worth confirming how filters and repetitions interleave. Because the helper goes away, the chrono include is no longer needed. The header comment has to move the fresh-memory description out of the counter list and into its own paragraph explaining why it runs separately.

To check the result, I would run the binary unfiltered and confirm that both fresh-memory runs report non-zero bytes_MB matching the loads' retained sizes. Running with a filter for BM_FreshMemory alone should produce the skip error rather than a number.